Batch analysis spends too much time on scaling arithmetic. The usual data already lies in the safe magnitude range, where the scale exponent is 0. Yet every value still goes through an ldexp call that does nothing. In that common case the scaling should cost nothing, and results must stay bit-for-bit the same.

When data falls outside the safe range, the code uses safeScaleExponent to pick a power of two and then calls std::ldexp on each value, mean and spread to scale in and out. Inside the safe range the exponent is 0, so every one of these calls multiplies by 1 exactly. They are still real library calls, though, and they sit in per-value loops and in the unscaling done for each result. I will add a small inline helper to this header, next to kSafeMagnitude. It returns x unchanged when the exponent is 0 and otherwise calls std::ldexp, which needs cmath. Scaling by a power of two is exact unless the result is subnormal or overflows, so the skip changes no results.

I prefer a single helper to adding exponent tests at each call site. That keeps the callers readable. The callers in welchDf, percentOfReference, the worked values and the unscaling in Run all need to switch to it, and the hot loops in the summary code probably deserve their own special case for exponent 0. Tests should pin down two things. Results must be identical for data inside the range. Huge and tiny magnitudes, and a nonzero exponent in general, must still scale in and out correctly.